Board options that take hex values, namely `dead=` addresses and the `stuck0=`/`stuck1=` masks, only accept bare hex digits today. Writing `dead=0x10` or `stuck1=80h` is rejected as not being a hex address or byte, even though ports are already written with an "h" suffix and users naturally type these forms. These options should accept a "0x" prefix or an "h" suffix, in either case, as well as bare digits.

Right now `ParseMask` and the `dead` branch of `ParseBoardOption` call `ParseNumber(value, 16, ...)` directly. That helper rejects empty text, any parse error, and anything left unparsed at the end. So "0x10" probably stops at the 'x' and fails, and "80h" stops at the 'h' and fails. The error messages then tell the user the value is not hex, which is misleading. I'll add one small hex helper that strips an optional 0x/0X prefix and an optional h/H suffix and then hands the rest to `ParseNumber` with base 16. Both call sites will use it, so the masks and dead cells behave the same. I'm keeping `ParseNumber` base-agnostic rather than teaching it about prefixes, because decimal options like `vpp` or `seed` shouldn't start accepting "h". I haven't checked how port values are parsed yet; they may deserve the same helper later.

There are edge cases. I only strip the prefix when the text is longer than two characters, so a bare "0x" is left alone and fails as before. Stripping a lone "h" leaves empty text, which `ParseNumber` rejects. A value like "0x10h" would have both stripped; that's lenient but harmless. The range checks (mask > 0xFF, address >= profile.size) don't change. The bench setup test should now use `dead=0x10` and `stuck1=80h` and still parse successfully, which pins down both forms.